The kill-point test on FAT checks that an interrupted copy finishes with every file complete. It never checks that the finished folder lists entries in playlist order, which is what players follow. A resumed copy that scrambles the order would go unnoticed. The test should check that order too.

TestFat has a private static helper, DirectoryOrder. It runs `ls -f` on a folder and drops the blank lines and the "." and ".." entries, so what is left is the folder's raw directory order. Because it is private to that test class, the interrupted-copy test in another file cannot use it. That test currently stops at AllComplete. I would rather not copy the QProcess logic a second time. Instead I am moving DirectoryOrder into the shared test helpers next to FileName and TakeSnapshot, declaring it in the header with a note that this is the order players go by, and deleting the private copy.

Once the copy moves out, TestFat no longer needs the QProcess include. The helpers file probably has to include QProcess itself, and that still needs a look. The new assertion goes after AllComplete inside the kill loop. It builds the expected list from the first destName of each source, in order, and compares it with DirectoryOrder(dest) on every kill point.